When a chapter plays, nothing outside the player can follow what the run actually does. A transcript of a headless run, or a coverage report for a tutorial, cannot tell which source lines were executed and which were only skipped over. It also cannot tell which branch section was taken, which row of an answer-match table was chosen, or which hypertext words the learner followed. The chapter player should report these events to an optional listener while it runs, and it should report only what was really performed.

At present the chapter player reads every line through FetchNextLine or FetchNextLineView. That covers lines it executes and lines it only skips past: runBranch's skipTo loop calls FetchNextLine until it reaches a marker, and twoWayJump discards one line the same way. Any hook placed on line fetching would therefore count skipped lines as run. Match tables are resolved by ChooseAction, which returns only the action text. The player never learns which row won or where that row sits in the chapter.

I want an optional PlayObserver pointer, null by default, that the caller must keep alive for the whole run. I will split line fetching in two. A quiet passLine does the index work and does not notify anyone. FetchNextLineView calls passLine and then reports lineReached. The skipping paths in runBranch and twoWayJump switch to passLine. When skipTo lands on a section marker other than the "&3" end marker, it reports sectionEntered at that line. This is cheaper than marking lines as skipped after the fact, and it keeps the one place that advances index_. loadChapter reports chapterStarted, and hypertextClicked reports wordFollowed.

For match tables I am moving ChooseAction out of the parsing code into a private runMatch on the player. That way the chosen row can be mapped back to a chapter line. dispatchCommand records dataLine_ as lastFetched_ + 1 before parsing, which is where the command's data lines begin. Both JumpOnMatch and JumpOnFileMatch go through runMatch. Tests should check that skipped branch lines never appear as reached lines, that the "&3" marker is never reported as a section, and that the reported match row lines are correct, including when the final fallback action is the one chosen.